Received SMS messages land in the inbox, but the gateway gives no way to run a user program for each incoming message. Add an on_receive hook that runs a configured program for every message, at least once, even if the daemon crashes partway through. It needs a configurable timeout.

Today the Store interface only hands out received messages by id through Inbox(sinceId). Nothing records whether some action has finished for a message. A cursor kept in memory, or a "since id" watermark, would lose or skip messages if the daemon dies while the program is still running. That breaks the at-least-once promise. So I add a per-message flag, hook_done, on the inbox table, with an index on (hook_done, modem). I also add two store calls. HookPending(modem) returns that modem's inbox rows whose hook has not finished, oldest id first. HookDone(id) marks a row as finished once the program has run to its end.

Marking a row only after the program finishes means a crash mid-run repeats the program, which is the intent. Filtering by modem keeps each modem's runner working on its own messages. Incomplete messages released to the inbox carry complete = 0, and they are probably pending as well.

Beyond the store, the gateway config gains an onReceiveTimeoutMs setting, read from the on_receive_timeout key. The unknown-key fault message has to list that key. The runner itself still has to be wired up. A test should start the daemon, deliver a message, and check that the program runs. It should also check that a message whose hook never finished is run again after a restart.